When an order has several parts, each part already gets its own line in the job list, but picking any of them always prices the first row of that order number. With no part filter, that pricing also lumps together the bindery operations of every part. A shop that prices part 2 of an order therefore gets part 1's stock, size and quantity and a mixed bindery list. Choosing an entry should price exactly the row it stands for, with only that part's bindery operations and quote-or-job setting. If the row has since gone, the choice should come to nothing rather than an error.

Today `listOrderEntries` walks the "Orders" table and turns every row into the text "OrderNo - Description". Nothing else about the row is kept. When the window acts on an entry, the order number is cut back out of the text and handed to `selectOrder`. That function scans "Orders" for the first row that passes the key filter and stops there. So two entries that share an order number cannot be told apart, and the later parts can never be reached from the list. After that, `selectOrder` reads "BinderySelections" for the order number. It narrows by part only when the filter carries one. From the list there is no part, so every part's operations are joined into one string, and the last matching row decides quote or job.

The cause is that an entry carries only text. I want each entry to carry the row it came from, and the table's bookmark is the natural handle. I will have a new `listOrders` return the text together with `orders.bookmark()`. I will keep `listOrderEntries` as a thin wrapper that keeps only the texts, because other callers and tests probably still use it. On the window side, the bookmark goes into the combo item's data, and activation goes to an index-based handler. That part is already planned for frmPrice.

For choosing, I will add `selectOrderAt(databaseFile, bookmark)`. It opens "Orders", calls `setBookmark`, and reads that row. I could extend `selectOrder` with an extra key, but its contract is "first row of this order number that fits the filter." The command line relies on that, so I would rather leave it alone. The row reading and the bindery loop then become two helpers, `selectionOf` and `readBinderyRows`, so both entry points fill an `OrderSelection` the same way. As part of that, the bindery loop compares against `chosen.orderNo` rather than the parameter. For `selectOrder` that should be the same order number, since the row was only chosen when it matched.

The part filter for `selectOrderAt` comes from the row itself. When `partNo` is numeric, it becomes the `OrderKeyFilter`'s `partNo`, through `platform::val` and `toInt16`. When it is empty or not numeric, the filter stays unset, so `partFits` lets every bindery row of the order number through. That is the old behaviour, and probably the best I can do for a row without a part number. The quote-or-job filter stays unset, so the last matching bindery row still decides it. That matches what the header comment promises.

A bookmark can outlive its row, because the list is loaded once and the database can change underneath. The engine reports that case as fault number 3159. I will catch that one fault around `setBookmark` and return `std::nullopt`, which matches "nothing when the row is gone." Any other fault is rethrown. It then reaches the outer handler, which names the database file the same way `selectOrder` does, so an unreadable database stays a `platform::Fault`. The early return sits inside the outer try, and the table view is scoped so it is released before the bindery table opens.

Tests should pin down a few things. `listOrders` should give one entry per row, with distinct bookmarks for two parts of the same order, and its texts should equal what `listOrderEntries` returns. `selectOrderAt` on the second part's bookmark should give that part's `partNo`, stock and quantity, and only its bindery operations. A row with no part number should still collect the order's bindery rows. A bookmark for a deleted row should give `nullopt` rather than throw. `selectOrder` should give the same results as before for the command-line filters. In the window, choosing the second entry of a multi-part order should price that part.